All log lines from the upgrade library and its programs go straight to standard output. That breaks any program whose standard output is its result. For example, `upgpkg show --json` needs standard output to carry only its JSON document, but error lines and the package-information text land in the middle of it. A program should be able to send the library's log lines somewhere else while it runs. Programs that never ask for this should print exactly where they do today.

Today the logging header's two line macros write only to stdout. UPG_LOG_SITE calls printf for the "[LEVEL][function:line] text" lines, and UPG_LOG_TEXT is UPG_LOG_TEXT_TO with stdout fixed as the stream. So both the tagged lines (such as getPkgHeader's error) and the free text (such as printPkgHeader's "Pkg Infomation:" block) can only reach stdout. A JSON-emitting program has no way to keep them out of its document.

I will keep one sink per process in a function-local static inside an inline function, so libupgrade.so and the program share it. Setting it returns the previous sink, which lets a caller put it back. A null sink means stdout, and I look that up on each line rather than capturing it once, so a program that never sets a sink behaves as before. I prefer this to freopen or dup2 games on stdout, because the program still needs stdout for the document itself. Both macros then write with fprintf to the current sink. UPG_LOG_TEXT_TO with an explicit stream stays as it is for callers that choose stderr.

The test should use a tmpfile as the sink, call getPkgHeader on /dev/null so it fails, and call printPkgHeader. It should assert that nothing reached stdout, that setting the sink to null hands back the tmpfile, and that the file holds both the error tag and the package-information header. After the sink is reset, a second failing call must log to stdout again.